The connection status request, which the page sends every second, stalls while a disconnect is tearing the tunnel down. The tear-down holds the tunnel manager for its whole length, and the status reply waits behind it. Status should answer promptly even in the middle of a tear-down. Until the disconnect is recorded, it should still report "connected" with the connection's figures. That keeps the page responsive and accurate.

Today get_connection_status reads app_state and, when the state is connected, takes a read lock on m.tunnel to call get_stats. A disconnect holds the tunnel manager for the whole tear-down, including the step before routes are restored. The status reply therefore waits for the tear-down to finish. The stats themselves sit behind their own lock inside TunnelManager (stats_), so the manager lock is not needed to read them. I'll make a free read_stats that takes the shared stats handle, and have TunnelManager::get_stats defer to it. Managed keeps a tunnel_stats handle next to tunnel, and status reads only that. To keep the two from drifting, assigning m.tunnel directly gives way to a set_tunnel that pulls the stats handle out of the freshly made manager with try_read. Nobody holds the lock at that point, so the try succeeds. Every fixture and the harness main have to use set_tunnel instead.

The state still comes from app_state, so mid-tear-down the reply stays "connected" with a stats object, which is the wanted answer. The test should log in and connect, then hold the tear-down at TunnelStep::routes_restored. It then checks that get_connection_status comes back within the wait, with state "connected" and an object for stats. After release, the disconnect should return null and the state should settle in agreement.